Formatting a system in which a shown voice has nothing of its own goes wrong. Code that assumes each voice has a non-empty span can run past the system's end and pick up notes or print settings from later material. Such systems should format cleanly, with that voice simply skipped.

Each voice's slice of the system is the span from `voice.system_start` to `voice.system_end`. When the two are the same node, the voice has nothing in this system. `first_chained_note` starts its walk at `system_start->xnext` and, short of finding a visible note, stops when it meets `system_end` or runs out of nodes. An empty span starts past the end, so that test never fires and the walk runs on into later material. It can return a note that does not belong to this system.

`apply_staff_settings` has a similar problem. It calls `find_next_kind_before_note(PRINT, voice.system_start)` and then applies staff settings for that voice. With an empty span, any PRINT it finds is probably not this system's. I guard both places explicitly on `system_start == system_end`. In `apply_staff_settings` I skip the voice. In `first_chained_note` I return NIL, which callers already handle for "no chained note".

Making the loop condition cleverer would be less clear than stating the empty case outright. Related work elsewhere stops `GEinit` from reporting an empty complete graphics list, since such a list is legitimately empty until something is drawn.

A test should format a piece where one shown voice is empty in some system. It should check that formatting finishes without a level 4 error and that no staff setting or chained note comes from a later system.